The RemoteMac row-identity test and the neighbouring test and discovery sources do not match the project's formatting rules. Several lines run past the column limit, and brace initializers and trailing comments are laid out by hand. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

In the row-identity test, the punctuationOnly RemoteMac is built with a brace initializer. It begins on the declaration line and wraps its six fields into a hand-aligned second line, so it does not follow the clang-format style applied elsewhere. The same drift is probably present in the list-format tests, the status-parse tests and Discovery::resolveOutstanding/resolve. Those have over-long lines, over-long if-with-initializer conditions, and trailing comments padded to a wider column. The fix is to run the project's formatter over these files rather than adjust lines by hand. Hand edits would drift again, and a purely mechanical pass keeps the semantics obvious.

For the punctuationOnly initializer, the formatter breaks after the opening brace and column-aligns the six fields across two lines. Nothing in the initializer values, field order or assertions changes. The test still expects rowIdentity() to return "bonjour:!!!". No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter's check mode.